The accent blue, 0x0A6CD6, is copied as a private constant into several UI files under different names. These include the main window's attachment list, the send sheet, the label editor, the native control palette and the prominent buttons. It should be defined once in the theme, so that changing the accent, or keeping its uses consistent, touches a single place.

In this file, a local Accent constant holds 0x0A6CD6. The selected attachment row is filled with Theme::Hex(Accent, SelectionTint). The same literal sits in other files too: as Accent, as SelectionBlue in the palette code and as ProminentBlue in the button code. If any one copy is changed, the accent is no longer the same across the UI. The natural home for it is Theme, next to Hex. I'll expose the raw value as a static constexpr AccentBlue. I'll also add an opaque Accent() helper for the many places that used Hex(Accent, 1).

Here the selection needs the faint SelectionTint alpha, not full opacity. So Accent() does not fit, and I'll call Hex(Theme::AccentBlue, SelectionTint) directly. The prominent button also keeps using AccentBlue, since it chooses between that and its hover blue. Every local copy goes, and I'll check the rest of the project for any other literal 0x0A6CD6. Rendering should come out pixel-identical, so a test should compare the selected row's fill and the button colours before and after.